On settings pages, a checkbox or radio button whose caption is very long, such as one holding a file path, runs past the right edge of the page. Part of the text is lost and it can overlap whatever sits beside it. Controls on a page should stay inside the page's client area. A caption that still cannot fit should drop text from its middle, so its start and its end, often the file name, both stay readable.

Today CSettingsPage::Build creates every control and calls PlaceControls with only a frame padding. The placement knows nothing about the page's width or height, so a control that asks for its natural width simply grows to it. On a fixed-size settings page that pushes long captions past the right edge. PlaceControls gains maxRight and maxBottom parameters that feed FitLayout. I pass the client width less a 4-DLU margin, and the client height less one pixel, as the bottom limit. CTuningDialog also calls PlaceControls. That dialog grows to fit its controls, so it gets the same right limit but INT_MAX for the bottom. Both callers have to be updated together.

Bounding the width can leave a control narrower than its best size. For checkboxes and radio buttons I then ellipsize the label in the middle. Cutting the end would hide the file name at the end of a path. Other control types are left alone. The width available for text is the control's width minus its indicator and padding. I get that as the best width minus the label's text extent, measured with a wxClientDC set to the control's font. Controls that already fit are skipped. A test should check that a long path caption ends inside the page, keeps its first and last parts, and that short captions are unchanged.